Every cell of a DS grid takes 16 bytes: a number, a kind and a text handle, with the texts kept in a separate store that only the grid uses. A grid that holds nothing but numbers, which is the common case, pays for fields it never uses, and its cells lie further apart than they need to. We already keep lists of values compactly elsewhere. Grids should store a plain real in 8 bytes and keep anything richer to one side. Reading, writing and arithmetic on cells must behave exactly as before, and adding to or multiplying a numeric cell must stay cheap.

Today CDS_Grid keeps a vector of RCell, each holding a double, an int32 kind and a uint32 text index. The text index is 0 for an empty text with no facts, or 1 plus a slot in i_texts, with i_freeTexts recording unused slots. CopyCell rebuilds an RValue from the cell and its text entry. SetValue, Apply, SetText and PackTexts manage that side store. So every cell costs 16 bytes even when it holds only a real, and the grid carries its own copy of the bookkeeping that TDS_Values already does for other containers. TDS_Values uses one uint64_t per cell. A plain real sits in the cell as its bits, and anything else is boxed into an RAside record reached through Index(c), with free_ tracking reusable entries.

I could shrink RCell on its own, but that would just build a second 8-byte scheme. I would rather make i_val a TDS_Values and have At(x, y) return an index instead of a reference, still column by column at x × i_h + y. CopyCell then becomes i_val.CopyTo and SetCell becomes i_val.Set. That lets me drop RCell, RCellText, TextOf, SetValue, SetText and PackTexts from the grid. TDS_Values is missing two things the grid needs. The first is filling n cells with one value, for construction and for clearing or resizing; Fill clears, assigns n zero cells and sets each one. The second is DS_ApplyOperation on a single cell in place, which is Apply.

Apply is where speed matters, because grids are often used for accumulation. The fast path covers an unboxed cell, a right-hand value of kind 0 and op 1 to 3. It reads the double out of the cell, then replaces it for op 1, adds for op 2 or multiplies for op 3, and writes it back. A NaN result cannot be stored raw, because NaN bit patterns are probably what Boxed tests for. So whenever x comes out NaN, the work falls through to ApplyAside, which stores it properly through SetAside.

ApplyAside covers the other cases. For a boxed cell, it moves the record's fields into a scratch RValue and swaps the string rather than copying it, so a text can grow in place. It then runs DS_ApplyOperation and swaps the results back. If the record has become a plain real with kind 0, no facts, an empty string and a non-NaN value, it calls SetAside with that real. That should free the record and put the number back in the cell, so a cell that once held text returns to 8 bytes. For an unboxed cell on the slow path, it copies the bits into the scratch value, applies the operation and stores the result with SetAside.

Callers in the grid's implementation file still need a look: the constructor, resize, the region and disk operations, the statistics over real cells, and anything that read RCell fields or i_texts directly. Serialisation and copying of a whole grid probably touched those fields too, and they must now go through TDS_Values. The comment above the class has to describe the new layout.

A test should check that a grid built with a size reads every cell as real 0, and that set, add and multiply on numeric cells give the same numbers as before. It should check that a result producing NaN reads back as NaN, and that a string cell combined through DS_ApplyOperation keeps the result the old code gave. It should also check that overwriting a text cell with a real and reading it through CopyCell yields kind 0, no facts and an empty string. Finally, a negative size must still count as 0.